The loopback tests for the PC link repeat the same setup in almost every case: start a scripted test robot, check that it listens, make settings, build the link, and open a connection to the robot's port. Most tests also ignore what OpenConnection returns, so a failed connect shows up later as a confusing timeout rather than a clear failure. The two test sessions' accept handlers duplicate each other too. I want one shared setup that every test uses, and a test that fails at once when listening or connecting fails, with no change to what each test checks.

Today each test in LinkLoopbackTest builds a TestRobot from a RobotScript, calls QVERIFY(robot.listen()), makes a MemorySettings, constructs a PcLink over it, and calls link.OpenConnection("127.0.0.1", robot.port()). Only fullLoginLookupAndOpen compares that call's result with 0. Every other test drops it and moves on to QTRY waits with 5000 or 8000 ms timeouts, so a connect that fails surfaces as a long wait and a misleading assertion. PcCommand::OnAcceptConnection and PcVersion::OnAcceptConnection also share the same body: bump link_.accepts, return nullptr on error, otherwise make a new session in the right unique_ptr slot on the link and return it.

For the setup I will add a small fixture struct in the anonymous namespace. It holds the robot, the settings and the link, and takes an optional script. Its start() returns robot.listen() && link.OpenConnection(...) == 0, so each test writes QVERIFY(loop.start()) and every test now checks the connect result. Member order matters: settings has to be declared before link, because link is constructed from a reference to it. So the order is robot, settings, link. To keep the test bodies unchanged I will use a structured binding, auto& [robot, settings, link] = loop, which works because the struct has only public members. That beats rewriting every use as loop.robot and so on. I am not using a Qt init()/cleanup() fixture because many tests are data-driven and build their script from QFETCH values before construction.

aWrongOwnerPasswordIsRefusedByTheRobot is the edge case. It used to write the owner password into settings before PcLink was constructed. With the fixture, the link exists first, so the password has to be written between construction and start(). That only keeps the test's meaning if PcLink reads the password when it connects or authenticates, not in its constructor. It probably does, since the link holds the settings by reference, but I need to check PcLink's constructor before I rely on it. If the constructor caches the value, this test would pass for the wrong reason or fail. For this test I will bind the names first, set the string, and only then call start().

For the accept handlers I will write a function template over the session type. It takes the PcLink, a reference to the matching unique_ptr slot and the error code. Both OnAcceptConnection overrides then become one-line forwards. The return type converts to CKavCmdSocket* or CKavVerSocket* through the session's base class. The behaviour stays the same: the accept counter increments even on error, and no session is created when error is nonzero.

Beyond this file, the fixture depends on TestRobot accepting a RobotScript by value and on MemorySettings being default-constructible, as the current tests already assume. Nothing outside the test file should need to change.

The tests themselves are the check here. Each one should pass exactly as before, and start() now makes the connect result a hard precondition everywhere. I will pay particular attention to aSecondSessionIsRefusedWhileOneIsOpen, which still expects link.accepts to be 2, and to the wrong-password test, which still expects OnAuthCompletion with -5 and no digest match. Together they confirm that the shared accept path and the reordered password setup keep their meaning.